When the mail server's certificate cannot be verified, sending fails with one terse OpenSSL error line. It says nothing about whom the certificate is for, who issued it, when it is valid, or its fingerprint. There is also no way to keep using a server whose self-signed or privately issued certificate the user has chosen to trust. And when the port speaks plain text instead of TLS, the user only sees a vague "handshake failed". The TLS channel should report what it found in the certificate and honour a certificate the user trusts by its SHA-256. It should also say clearly when the server does not speak TLS.

Today the context is set to SSL_VERIFY_PEER with no callback. OpenSSL therefore stops the handshake at the first verification error. On failure, handshake() reads SSL_get_verify_result and, if m_verify is set and the result is not X509_V_OK, reports "certificate not trusted for" the server name plus the error string. Otherwise it reports a generic reason from the error queue. fail() stores only text, so a caller cannot tell a certificate problem from anything else. Nothing about the certificate is kept.

To let the user's trust count, I need all the faults of the chain, not just the first one. A fingerprint should cover a certificate that is only in doubt because of its issuer. It must not cover one that is also expired or issued for another name. So I'll install a static verification callback, noteVerification. It maps each reported error through faultOf into a bitmask and always returns 1, so the handshake runs to its end. The callback has no object, so begin() puts this into the SSL's ex_data slot 0. The callback gets it back through the store context's SSL. Keeping the null callback and reading the single verify result would leave me with one error and no sound basis for accepting a pinned certificate.

Since the handshake now completes even with faults, the decision moves to judgeCertificate(). It runs when SSL_do_handshake returns 1, before m_handshakeDone is set. It passes when verification is off or no fault was noted. Otherwise it reads the peer certificate and records its faults, holder, issuer common name, validity times and SHA-256 digest into m_untrusted. It accepts only if the faults are limited to SelfSigned and UnknownIssuer and the digest equals the trusted one from Settings. Anything else fails with a new FailureKind::Certificate, still quoting the verify result string.

For the holder I follow RFC 6125. I take DNS names and IPv4 subject alternative names joined by commas, and fall back to the subject common name. IP entries not 4 bytes long are skipped. A missing peer certificate leaves the fields empty. An unparseable time becomes 0.

For the plain-text case, receive() looks at the first byte the server ever sends, once, while the handshake is not done. A TLS record starts with a content type from SSL3_RT_CHANGE_CIPHER_SPEC to 24. A greeting like "220 ..." starts with a digit. If a handshake then fails with m_noTls set, I report that the server does not speak TLS on this port, with FailureKind::NoTls. begin() must reset the failure kind, faults, stored certificate and these receive flags, and take trustedSha256 from Settings.

Several other places have to change too. The dynamically resolved API table needs every new OpenSSL entry point. The header needs the Certificate struct, the fault constants, the FailureKind enum, the fail() overload and accessors for the untrusted certificate and the failure kind. The SMTP layer needs a way to pass the trusted digest down, and the mailer turns the kind and certificate into readable words. The mailer relies on the fault numbers matching its ServerCertificate reasons, which a static_assert checks.

Tests should pin down several cases:
- A self-signed server without a pin fails as Certificate, with subject, issuer, dates and digest filled in.
- The same server with its digest pinned connects.
- A pinned but expired or wrong-name certificate still fails.
- A plain-text greeting on a TLS port yields NoTls.
- With verification off, faults are ignored.
- Results from one connection do not leak into the next after begin().